When a user opens a password-locked picture file, unlocks its covered area, and then saves, the document has already forgotten that its file was locked. The save has nothing to lock the area with again, so it cannot keep the file protected. The document should remember, while it stays open, that its file is locked and with which password. Then saving keeps the file locked rather than quietly writing it openly.

Today Document::takeUnlockedArea takes only the kept pixels. It replaces the kept area, clears state_.locked, and resets lockedFile_. The password the user typed to unlock is not kept anywhere in the document, so once unlocking ends, nothing records that the file was locked. I'll pass the password in as a format::SecretBytes and store it in a new lockPassword_ member. A non-empty password then means "the file is locked". That way I don't need a separate bool that could drift out of step with the password. Callers get fileLocked(), lockPassword(), and lockedWith() for after a save, which is either locked with a password or open with an empty one. SecretBytes is the type the save path already takes for passwords, so the header needs secret_bytes.h.

The edge cases are around changing files. takeView has to drop the password, because a newly taken picture belongs to a different file. When the old file was locked, it should also wipe the old view first, since an unlocked area may be showing in it. The save code will need to use lockPassword() and call lockedWith() after writing. It should also ask before writing a locked document openly. Tests should pin down these cases. Unlocking and then saving produces a locked file. Opening another picture afterwards forgets the password. A save written openly clears fileLocked().